When deleting a batch from the batches window, a failure is handled inside the batch layer, which shows the database's message itself and returns only true or false. The form should get back a result that carries the refusal and decide how to show it, as other forms do now. The FindFirst criteria that relocate a batch or transaction after a requery should also be owned by the batch layer, not spelled out in the form.

Today frmBatches::DeleteBatch asks SureQuestion::Ask, then calls BatchManager::DeleteBatch, which returns a bool built on modCommon::InOneTransaction. The header says that false comes "after the database's message", so the engine side probably puts up the box itself. That ties a data operation to the UI. BatchManager::DeleteBatch will return an Outcome through modCommon::TransactionOutcome, and its refusal holds the database's message. The form then calls OutcomeBoxes::Show on it and refreshes with Setupdata only when done() is true, so a refused delete leaves the grids unchanged. The SureQuestion include moves to foundation/forms, and OutcomeBoxes comes from there too, in line with frmOptions. Any other caller of DeleteBatch that expects a bool still needs a look.

requeryBatches and tdbGrid_DblClick build "BatchNo = " and "Tno = " criteria from modCommon::QuoteSql by hand. I move those strings into BatchManager::BatchCriterion and TransactionCriterion. The text they produce stays the same, and the SQL wording stays in one place beside the queries it matches. Tests should check that DeleteBatch returns a done Outcome on success and a refusal that carries the message on failure, with nothing half deleted, and that both criteria quote values such as numbers with apostrophes.